The fast Huffman decode loop in the deflate block decoder handles short runs of literals well, but when the second or third symbol of a turn is a length code it bails out. It goes back to the top of the loop, tops up the bit buffer, and only then starts looking up the distance. That stall is easy to hit on ordinary compressed data, where a couple of literals followed by a match is common. I want such matches to start straight away, with the distance lookup already under way. Decoding must still never read or write outside the buffers.

Right now a fast-loop turn decodes one literal entry, then peeks at the next. If that is also a literal it decodes it and peeks again, up to three literal entries. As soon as a peeked entry is not a literal, the code does `continue` with `e` holding the length entry. The next turn does the top-up and the length handling. Only later, on the match path, is the distance entry fetched. So for the pattern "literal, literal, length", the distance table load starts late, and a full loop back-edge and turn-limit check sit in between.

The first literal already uses a look-ahead: the next `lit` entry is fetched before the branch. I want the same for the second and third entries. Before testing whether `e` is a literal, I fetch both `next = lit[...]` and `d = dist[...]` from the current bits. `pinBeforeBranch` keeps the compiler from sinking those loads past the test. If `e` turns out to be a length, I jump into the match path. Its entry needs a top-up first, because the bits consumed by the literals may leave too few for the length extra bits and the distance. I'd rather not duplicate the whole length/distance handling inside the literal chain. Instead I add a small labelled block, reachable only by `goto`, that does the same eight-byte top-up as the loop head. Then it falls into the existing `kLink | kEndOfBlock | kInvalid` test and the match code. Restructuring the loop so the length case is handled at the head would still pay for the back-edge, which is what I'm trying to avoid.

The cost is in the bounds. A turn can now perform two top-ups, the normal one and the extra one before the match, and each moves `in` forward by at most 7 bytes. So `turnsLeft` has to divide the input slack by 14, not 7; I name that `kTurnInput`. On the output side, a turn can now write two literal entries and then a full match with its overshoot. `kFastOutput` grows by 4 to cover the two literal entries, which probably means a literal entry stores at most two bytes. That is worth checking against `storeLiterals`. The `inLimit` slack of `kFastInput` stays at 16, which still covers one eight-byte load after a top-up.

I also need to confirm the early distance index is valid. It is computed from `bits` before the length entry's own bits are consumed. The comment I'm adding says the index needed at most 45 bits, and that has to hold given what the loop head guarantees after one top-up and up to two literal entries. If it didn't, `d` would be looked up from stale or missing bits. `d` must also be something the match path reads instead of re-fetching. I need to confirm that, and confirm the match path doesn't recompute it after the top-up from a shifted position.

For tests, I want to exercise literal–length and literal–literal–length sequences with every distance code and length extra-bit width. These should be checked against a reference inflater. I also want streams that run right up to the end of the input window and the output buffer, so the tighter `turnsLeft` accounting is pinned at its edges. Fuzzed inputs with end-of-block and invalid codes as the second or third symbol should still report the same status as before.